When a host reads the document that the configuration root handed it for a protocol, the reader indexes that text again, even though the root has already parsed the same markup. Copies should read through the root's existing index for as long as the root still holds that exact text. When the root reparses or is destroyed, reads must stay correct, including while other threads are reading.

Today a new XmlReader avoids reindexing only when OpenShared finds another reader, still open on the same thread, whose sub-document or whole text equals the new text. A host's copy from GetEventConfigByProtocol is read long after the root's reader has closed, so it always indexes from scratch. The root also indexes only three levels, so it has no full index it could offer. I'll have the root index its whole text once and publish each protocol's text together with its place in that index, in a registry keyed by the root. In XmlReader::Open, a full-depth open that misses OpenShared then tries that registry, and only after that falls back to indexing. XmlReader needs to forward-declare the registry class and befriend it so it can read the root reader's cursor.

The root has to withdraw what it published before it changes its text: in ParseEventConfig, in copy assignment, and in the destructor. Readers on other threads may still be comparing texts, so this needs locking. One edge case is a text that is not well-formed, because an element of it may read differently on its own; it should not be served. Tests should check that a copy is served when the root is freshly loaded. They should check it is not served after a reparse to a different text of the same length, after a reparse to a broken text, or after the root is destroyed. They should also check that concurrent walks stay correct across repeated reparses.